When an impulse measurement on the adapter or the polled VU is stopped, the count reported by the stop is indistinguishable from the running counts. The measure dialog therefore cannot tell which number is the final result. The stop's count should be reported as the measurement's final result, separately from the interim counts.

In bt_socket, reportImpulse logs and forwards every count to manager->impulseInResult, whatever its source. That includes the adapter's 0x02 running messages, the 0x03 message that ends the measurement, and the positive answer read on a polled VU's stop. The manager sees the same call for each, so the final value is lost among the interim ones. The emulator's reportImpulse has the same problem. I will give reportImpulse a final flag, defaulting to false so existing callers keep their meaning. When final is set, it routes to a new manager hook, impulseInStopped. For the adapter path the flag is command == 0x03. For the polled stop it is always true. Logging stays as it is.

I prefer a separate virtual over adding a parameter to impulseInResult. With a separate virtual, the base default can simply forward to impulseInResult, and managers that don't care need no changes. Korvan overrides the hook to call the dialog's OnFinalImpulse, and the emulator must pass true on its stop. A test manager should record a final marker and check two things: only the stop's count carries it, and the 0x02 counts do not.